The frame tests have to keep passing now that the main frame has a real file list in its client area, a real folder tree, and a folder that is read when the frame first goes idle. With these in place, the tests no longer describe what the frame does. The start-and-close test sees extra messages from the folder read. The Tab test expects focus on pane widgets that now hand focus to an inner control. The context-menu test reaches the wrong viewport and may open a real popup menu.

The tests also write user settings that leak between runs. Bring the tests in line with the frame, and keep them isolated and free of interaction.

The fixture installs a message trace hook and a message box hook in SetUp and puts them back in TearDown. The tests start a frame and check what it did. Nothing isolates the user directories. Now the frame loads its settings when its window is created and saves them when it closes, under the settings key kept in the current user's store. It may also remember a current folder. So each test could read what an earlier test left behind, or disturb the developer's real settings. I'll have the fixture own an IsolatedUserDirs, probably from the test helpers. It is created first in SetUp and reset last in TearDown, so it spans the whole life of every frame.

StartsAndClosesInOrder compares the full list of traced messages to a fixed sequence. Now the frame starts reading a folder at its first idle moment. That posts the frame's folder-read messages, which fall in the range WM_USER_FOLDERREAD_START to WM_USER_FOLDERREAD_END. The new list view and tree probably also send WM_NOTIFY traffic. None of that is part of the frame's lifecycle, and its timing relative to the lifecycle steps can vary. I'll filter those messages out while collecting the trace rather than add them to the expected list. Listing them would make the test depend on how many files the isolated folder holds and how the reader batches them. Both ends of the range are inclusive.

TabCyclesThroughThePanes compares QApplication::focusWidget() against the dock widgets' content widgets and the file list itself. The folder tree dock view and CFileListView are now composite widgets that pass focus to an inner control through focusProxy. Focus lands on the proxy, not on the container. I'll map each pane to its focus proxy when it has one, and to itself otherwise. That keeps the test correct for panes that are still plain widgets, like the property pane may be.

ContextMenuRequestsReachTheFrame sends the mouse event to GetFileListView()->viewport(). CFileListView is no longer the QTableView, so the viewport is the inner list control's, reached through GetListCtrl(). The bigger issue is that OnContextMenu now does real work. For the folder tree, the selected folder has a shell menu, and the frame shows it synchronously through the shell menu code. In a test that would block or pop up a real menu.

I'll install a TrackPopupMenuHook that records the point and answers 0, so the menu is dismissed at once. I'll restore the old hook at the end. A click in the list's empty space selects no file and so has no menu. That gives a precise count to check: exactly one tracked menu, from the tree.

The assertions still to pin down are these. The WM_CONTEXTMENU steps are still logged for both the file list and the folder tree. No Qt popup of its own is active. Exactly one shell menu was tracked. I'll check whether the hook should be restored in a guard object, so a failed ASSERT doesn't leak it. As written, a failed EXPECT still reaches the restore, and the test has no ASSERT after the hook is installed. The new includes are filelistview.h for CFileListView and shellmenu.h for the hook types.